Today `stratlyn-cli dividend TICKER` always reads the yield from the exchange's HTML quote page. The GUI does the same even when the user picked the delayed JSON feed, because the feed carries no yield field. So a user who works from the feed gets a figure from a different source, and gets nothing when that page shows no yield.

With the feed, the dividend yield should be implied from the ticker's option chain at a chosen maturity, using the Treasury rate. The HTML figure should stay available with `--exchange CBOE`. Failures should print a reason, never a made-up number.

Right now `RunDividend` accepts only a ticker and `--timeout`. It builds the URL with `GetStockURL(args[0], kExchangeCboe)`, fetches the page and runs `ReadDividendYield` on the text. It exits 2 when no yield is found and 1 when the page fails to load. The GUI's `cmdDivYield_Click` swaps in the CBOE quote page whenever the feed is selected, and its comment says why: the JSON feed carries no yield. Both front ends therefore depend on one HTML cell, and the feed user quietly gets data from another source.

The feed does carry a full option chain with bids, asks and the current price. That is enough to back out a continuous dividend yield from put-call parity: F = K + e^{rT}(C − P) at a strike near the money, then q = r − ln(F/S)/T. I want this to be the default for `dividend`, since the feed is the default source. The HTML path stays behind `--exchange CBOE`, so nothing that works today is lost. A separate command would be the other option, but then the feed user still gets the HTML yield by default, which is the mismatch I'm fixing. The rate comes from the Treasury curve, the same one `rate` uses, so the output matches what the user would pass alongside it.

The computation is shared by the CLI and the GUI in one place. It picks the expiry nearest the requested maturity, which defaults to 0.25 years and can be set with `--maturity`; the argument parser rejects values at or below 0 and above 100. From that expiry it uses up to three strikes nearest the money where both the call and the put are quoted two-sided. A zero bid means one-sided, and such strikes are skipped rather than averaged into the result. Quotes arrive as JSON numbers in some fields and as strings in others, so the parser has to accept both. When no expiry has a usable strike near the money, the command exits 2 with a message naming the chain, and stdout stays empty. On success, stderr names the expiry, the strikes, the spot and the rate so the user can check the inputs.

The CLI argument loop also has to grow. It must handle `--maturity` and `--exchange` with their values, reject unknown dashed options, and refuse a second ticker. Any exchange other than "CBOE" or "CBOE Delayed Feed" is a usage error. The usage text needs rewriting to describe both sources.

For the tests, every existing `dividend` case is about the HTML page: the comma-locale parse, the empty yield cell, the unknown ticker, and the HTTP 503 from the exchange URL. Each of these now needs `--exchange CBOE`, or it would silently test the feed path instead.

A new test writes a feed chain for PCP with spot 100, an at-the-money pair quoted on both sides, and a 110 put with a zero bid that must be passed over. It runs with `--maturity 9` so the 2035-12-21 expiry is chosen. It checks three things: the stderr note names that expiry, the note includes "strike 100, spot 100.00, rate 0.0", and the printed yield lies strictly between 0 and 0.04. That range follows because the forward computed from a call-minus-put difference of 2 puts q below the rate and above zero. A second chain, ONE, whose only put is one-sided, must exit 2 with empty stdout and the "no expiry with a strike near the money" message.